When I map majority and minority groups for a numerical protected attribute, a malformed group gives an unclear error or a confusing result. Two examples are a bare pair of bounds like [10, 20] in place of a list of ranges, or a group that is not a range at all. Also, when no group finds any value of its co-related attributes because the dataset has no rows or the protected attribute has no values, the mapping quietly comes back empty. I want malformed groups refused up front with a message that says how to write them. I also want an empty mapping refused when an empty dataset or an empty protected column is the reason. Otherwise users get silent, useless output.

Today `map_groups` builds the frame, then loops over each side's groups. It calls `group_rows` and the correlation mapping for each group, then wraps the result with `get_correlated_maj_min`. Nothing checks the shape of a numerical group before it is used. A user who writes `majority=[10, 20]` means one range. The loop sees two groups, 10 and 20, so whatever fails inside `group_rows` reports the wrong thing. Nothing checks the result either. If every entry's correlations hold empty value lists, the caller just gets an empty-looking mapping and has no idea why.

For the shape problem, I check both sides before the frame is even built, in `require_range_groups`. This way a bad argument fails fast, however large the data is. If the side is a list or tuple of exactly two numbers, I build a hint that spells out `[[low, high]]`. Then I pass every item to `zh::require_range`. That check refuses text, non-sequences, sequences of fewer than two bounds, and lists of ranges, with the hint appended. Groups given as some other iterable skip this early pass. So inside the loop I also call `require_range` per group, labelled "a range group", and every group is still checked before it is mapped. The early pass only handles lists and tuples because those are the only forms where I can index items and offer the hint.

For the empty result, `check_mapped_rows` returns early if there are no groups at all, or if any side still has values (`zh::mapping_has_values`). Otherwise I look for a cause. If the dataset has zero rows, I raise a ValueError saying so. If the protected column is a pandas Series and `SeriesMatch(column).missing()` covers every row, I raise a ValueError naming the attribute and the row count. If neither cause holds, the mapping stands, because then the groups simply match nothing and that is not an argument error. The Spark-side counterpart logs a warning in that case. Here I leave it silent for now.

I only run this check when `co_related_attributes` is non-empty. With no attributes, empty correlations are expected, and refusing them would be wrong. A repeated column name may yield a DataFrame from `zh::item`, so I skip the missing-value test unless the column is a Series.

Tests should pin down the following. `[10, 20]` raises TypeError with the `[[10, 20]]` hint. A string group raises TypeError. A one-element range raises IndexError. An empty dataset raises the no-rows error. An all-missing protected column raises the no-value error. Groups that match nothing, over valid data, still return a mapping. No co-related attributes never triggers the refusal.